The score-list construction (`build`) takes several shortcuts. It keeps parent sets as bit strings, looks up subsets only in the previous level, runs the constraint pass over the initial set only, and only counts PRUNED. Nothing checks that these shortcuts leave the results unchanged. We need a test that pits the construction against a plain, obviously correct construction on many varied small cases. The lists, their totals, the cache size, the log space, and every counter and progress line it prints must all match. Then a later optimisation cannot silently change what users see.

Today `build` returns the per-variable lists and can report the log space and the cache size through out-pointers. At verbosity 2 it writes progress lines and counters to stderr. The existing tests here check individual behaviours, such as the death test for an infeasible initial set. None of them compares the whole output against an independent, straightforward construction. The risk sits in the shortcuts the construction takes. Any one of them could drop or add a set, or shift a counter, and no current test would catch that.

My plan is a reference implementation in a test-only header, `buildmap_reference.hh`, with a `refbuild::build(d, p)`. It returns an outcome with the lists, the log, the cache size and the log space. I will compare it against the real `build` across many seeded random cases. I prefer this to adding more hand-written expectations, because the output space is too wide to enumerate by hand. The sibling dynprog tests already follow the same reference-versus-real pattern.

The case generator should reach every branch the shortcuts touch. It draws n from 3 to 6 and picks data either from `plain::randomdata` or from `plain::chaindata` with varying noise. Sometimes it makes one variable single-state, with categ 1 and all data 0. It sets random `maxparents` and random mandatory (+1) or forbidden (-1) entries in `allow`. Every third seed gets two constraint lines: one using `a(...)` with `or` and negation, and one using `d(...,lt)` on the last variable. The alpha values include 0, 1, 0.05 and 12. The generator also toggles AIC, turns pruning on about three quarters of the time, and sometimes sets `p.node`. Seeding with `std::mt19937` keeps each case reproducible, and the failure message names the seed.

One edge case is that the log includes memory-usage figures and "increasing memory usage" info lines. These depend on the actual allocation, so the reference cannot reproduce them. I will strip those lines with a regex and keep only the `memory-usage(MB)=` prefix before comparing. The log comparison uses ASSERT, so a mismatch stops early rather than cascading into every later check. Log space is compared exactly, not with a tolerance, because both constructions should sum the same numbers. If that turns out to be fragile it will need a look. After each seed, `HasFailure` stops the loop with that seed named.

The reference header itself still has to be written alongside this test. It should use plain sets and full subset scans, and apply the constraints to every set, so that it is obviously correct rather than fast. The test should pin down that the real and reference constructions give identical output on all 120 seeds: the log, `size`, `logspace`, and `expectsame` on every list.